Setting a very large resolution on a raster breaks its header. Once the dpi is big enough that the pixels-per-metre figure no longer fits the header's signed 32-bit field, the conversion overflows and the stored value is undefined. For a dpi of 100000000, the header should hold the largest value the field can take. Ordinary values such as 72, 300 and 600 dpi must keep their present results, and the rule should be the same whether the resolution comes from creating an image or from the dpi setters.

The pixels-per-metre figure is worked out in four places: twice in `CRaster::Create` for `biXPelsPerMeter` and `biYPelsPerMeter`, and once each in `SetDpiX` and `SetDpiY`. Each is the same expression, `static_cast<LONG>(std::floor(dpi * 10000.0 / 254.0 + 0.5))`. The double arithmetic itself is fine, but dpi is a 32-bit int, so the result can reach roughly 39.37 times `INT32_MAX`. Casting a double that is out of range to an integer is undefined behaviour, so a dpi of 100000000 (about 3.9e9 pixels per metre) leaves garbage or worse in the header.

I'll put the conversion in one small helper in the anonymous namespace and call it from all four sites, so the rounding and the clamp cannot drift apart. The helper rounds the same way as today, then returns `INT32_MAX` when the value is at or above 2147483647.0 and casts otherwise; this needs `<climits>`. Clamping to the field's maximum keeps the header consistent without rejecting the dpi, which the setters still store unchanged in `m_info`. I only bound the top end. The setters turn any dpi of zero or below into 96 before converting, so they only ever produce positive values. I'm less sure what `m_info.dpiX` and `m_info.dpiY` can hold when `Create` runs, so a negative value arriving there still needs a look.

The existing resolution-setter test covers the normal cases: 0 and -5 fall back to 96 and 3780, 300 gives 11811, 72 gives 2835 and 600 gives 23622. I'll add a case with dpi 100000000 that expects the stored dpi to stay 100000000 and the pixels-per-metre to be `INT32_MAX`. That test file will also need `<climits>`.